When several scales load side by side, each scale's log record and status text appear only after every scale before it in the list has finished. A fast scale stays silent behind a slow one, and any caller that wants per-scale results gets nothing until then. A stop request is logged as an ordinary transfer failure. If the run ends with an error, scales that had already finished get no record at all. Each scale should be reported the moment it ends, the log should still read in list order, and stopped scales should be told apart from failed ones.

Today `loadScales` builds every product's cluster into one shared vector up front, starts the crew, and then walks the list strictly by index. For scale i it waits on the board until that slot is done, and only then appends to `m_results` and calls `reporter.report`. A later scale that finished long ago waits behind a slow earlier one. Inside `loadOne`, a set `board.stop` is treated like a refused cluster, so the outcome is `TransferFailed`. When anything throws, the `Crew` destructor inside the try joins the threads. The catch then only ends the gauge and rethrows, so finished but untold scales lose their records.

My plan is to report out of order but keep the log ordered. Before starting the threads I reserve one log number per IP in list order, using `m_log.reserveNumber()`. Each record is then written with `m_log.write(text, number)` when its scale ends. OperationLog has to offer both calls, and that still needs a look. The main loop uses a helper that waits up to 100 ms for any done slot not yet marked in `told`, and returns all of them. Each one goes through a single `tell` function. That function stores the result in an index-keyed map `m_ended`, rebuilds `m_results` from it so results stay in list order, writes the log, sets the status, and calls the scale listener. The progress update runs after each wait, as before, so the feedback still gets its chance to stop the run.

For the text I reuse `ProductLoader::reportText` rather than holding a reporter loader. This loader needs the numbered write, not `report`'s plain one. `Stopped` maps to the failed text there. In `loadOne` I check stop before each product and report `Stopped`. A transfer refused while stop is set also counts as `Stopped`, because a wait cut short by the stop is no fault of the scale. `work` checks stop before drawing the next index.

On error, the crew has to be stopped and joined before I read the slots. So I move the `Crew` out of the try and give it a `stopAndJoin` that the catch can call. The destructor calls it too, with a `joinable` guard against joining twice. After joining, every done slot without an error and not yet told gets its record. A record that cannot be written becomes a notice, so the original error still goes on. The scale whose slot carries the error is skipped, and its error is the one rethrown.

I also stop keeping every cluster in memory at once. Each thread now holds its own `PluRecord` and `PluCluster` and builds one cluster per product from the shared product list. The old build loop also served to detect a `ConversionError` and fall back to one-by-one loading. I keep that by running a conversion-only pass, `everyProductConverts`, before choosing side-by-side. `oneAfterTheOther` should pass `m_scaleListener` on to its `ProductLoader`, so listeners hear about scales in both paths. The header needs `sideBySide`, `tell`, `m_ended` and the listener member.

Tests should pin down several things. When scales end out of order, the log still reads in list order. The listener receives list indices with matching results. A stop yields `Stopped` results with the failed text, and no further scales are started. When one scale throws, the scales that had already ended still get records before the error reaches the caller. A product that cannot convert still takes the one-by-one path.